Opening an Excel .xls file that has merged cells gives no sign that the merge was lost, because the engine has no merged cells. The cell values should still come through unchanged, and the user should be told that the merged areas were opened as separate cells.

The record reader probably skips the merged-cells record like any record it does not handle. The user sees the merged area's value in its top-left cell, and the other cells are empty, with no explanation. Since the engine cannot represent a merge, it has to stay lost. What can change is the notice. Copying the top-left value into every covered cell would look closer to the original, but it would invent data that is not in the file. So I keep the values exactly as stored and report the merge through the same warning text that the test table already checks, for example the "formulas could not be read" case.

The reader has to recognise rec::MergedCells, and that constant may still need adding. It should probably warn once per workbook, not once per range, and a record whose range count is zero should likely raise no warning. The test builds a book with a Number of 1 at A1 and one merged range, which seems to span the first two rows and columns. It checks that the entries are exactly {"1"}, with nothing spread into the covered cells. It also checks that the message is exactly "Merged cells were opened as separate cells."